When a run is killed (SIGKILL) while it holds the virtual port's slave pty, the next run cannot open it at once, so the port stays stuck for anyone who comes after. After a runner dies, the very next run should be able to open the port immediately.

The virtual port program prints its slave path and keeps the pty alive, and a run opens that slave as its Port0 device with Require=1. A runner killed with SIGKILL gets no chance to clean up. If the slave is held exclusively, the hangup and exclusive state left behind by the dead holder probably block or fail the next open. The vport side has to notice the holder is gone and make the slave ready again, exclusive only to the next opener. I'd rather fix this in the vport than teach runners to retry or wait, because a killed process cannot be made to behave, and the fix belongs where the pty lives. Exactly how the vport sees the close and resets the pty still needs a look.

The test keeps a single vport alive and loops three times. Each time it starts a runner on that slave and waits for the runner's first output line, which proves the port opened. Then it kills the runner with SIGKILL and checks that wait() returns -SIGKILL. A second and a third runner getting their first line shows that recovery works again and again, not only once. The readLine itself is the timing check, since a stuck port means no line ever comes.